The timeline widget exposes all its state as public fields: duration, playhead position, cut mode, saved clips, active clip index, selection, drafts, zoom, scroll offset, and drag state. The drawing area, the main window, the controllers and the tests read these fields and also write some of them directly. Nothing keeps the documented invariants in place, such as clips in ascending order of start with a minimum gap between neighbours. The state should become read-only from outside and change only through the widget's own operations. Painting, mouse handling and drag behaviour must stay exactly as they are.

The drawing area currently reaches straight into TimelineWidget's public members. In paint_timeline it reads t.duration, t.cut_mode, t.cut_segments, t.active_cut_index and t.current_position. The press, move, release and wheel handlers read t.cut_start, t.cut_end, t.zoom_level, t.scroll_offset, t.dragging and t.drag_type. It also writes to them. _start_drag sets timeline->dragging = true and assigns drag_type. mouseReleaseEvent sets dragging back to false and clears drag_type. The header comment admits the fields are public so outside code can read them, but that also lets anyone break the ordering and gap rules on cut_segments.

In the header I am turning every state field into a private member behind a const accessor of the same name: duration(), current_position(), cut_mode(), cut_segments() returning a const reference, and the optionals by value. Keeping the names means each read site in the drawing area only needs parentheses added. The behaviour is identical because each getter just returns the stored value. The clip constants in the header now come from the ClipRules constants, but that does not affect this file.

The reads are mechanical. The writes need operations on the widget. I could add a setter such as set_dragging(bool) plus set_drag_type, but that would only move the loophole around. Both values always change together: on press they are set as a pair, and on release dragging goes false and the type is cleared. So start_drag(type) and end_drag() capture the real transitions and keep the two fields from getting out of step. _start_drag becomes a one-line forward to timeline->start_drag(type), and the release handler calls t.end_drag() after it has emitted position_changed or _emit_cut_changed. The order matters: the emit must still read drag_type() before end_drag() clears it.

Some details need care. cut_segments() returns a const reference, so the std::find over cut_segments().begin() and end() in the draft check compares iterators from the same container. Indexing cut_segments()[i] in the loops does not copy the vector. In the comparison *t.active_cut_index() == int(i), the accessor returns an optional by value, which is fine for the deref. The same holds for *t.cut_start() and *t.cut_end() in _near_cut_handle. The wheel handler still passes its new values through set_scroll_offset and set_zoom_and_center, so only the reads change there.

Outside this file, the tests' enter_cut_mode helper assigned cut_mode = true directly. It needs an operation, enter_cut_mode(), on the widget. Every test assertion on dragging, drag_type, active_cut_index, cut_start, cut_end and current_position switches to the accessors, and so does the property test's use of duration and cut_segments. The main window and the controllers probably touch these fields as well and will need the same pass; the compiler will find every remaining site.

The existing canvas tests already cover what matters. A press near an edge should leave dragging() true with the right drag_type() and active_cut_index(). Release should leave dragging() false and an empty drag_type(). A body press should select and seek once. An edge drag should emit per move and a single cut_changed on release. If those pass unchanged apart from the accessor syntax, start_drag and end_drag reproduce the old field writes exactly. The randomised property test guards the clip-list invariants that this encapsulation is meant to protect.